The source tree is formatted inconsistently. Some short functions and single-statement if/else and for bodies sit on one line. Some long expressions run past a reasonable column width. Access specifiers such as protected in the tests are flush with the class keyword. This makes diffs noisy and code hard to scan. I want the whole codebase, including the group, view, program, desktop, draw buffer, key mapping and tests, brought to one consistent style with no change in behaviour. Future edits should then only show real changes.

Right now the group code mixes styles. TGroup::insert and TGroup::resetCurrent are one-line bodies. draw and dataSize put the loop body on the same line as the for. endModal puts both the if and the else branch inline. One call in insertView, children_.insert with a computed position, is long enough that it overflows. The same patterns show up across the view, program, desktop, draw buffer and keyboard helpers. The CoreTest fixture has protected at column zero. None of this is a bug. It is only the lack of one applied style.

Rather than hand-fix the spots I happen to notice, I'll reformat every file uniformly. Short out-of-class function bodies get expanded onto their own lines. Single-statement loop and else bodies move to the next line. Short guard clauses such as "if (!current || children_.empty()) return nullptr;" stay on one line. Over-long expressions wrap, with continuation lines aligned under the opening parenthesis or indented after an assignment. Access specifiers get a half indent. The TDeskTop constructor's initializer list goes the other way and joins back onto one line because it fits. Doing it mechanically is what keeps it consistent. A partial manual pass would just create a third style.

The main risk is an accidental semantic change. A dangling else could re-bind when an if/else is split across lines. A wrapped expression could shift operator grouping, as in the std::clamp bound calculations in calcBounds and locate. I'll check those carefully. No new tests are needed. The existing suite, including the Filler-based CoreTest cases, should pass unchanged, and that is the evidence that behaviour is preserved.